When the eval tool is run with `--camera right`, the right camera's predictions must be scored against the right camera's own ground-truth disparity. They must not be scored against the left camera's. If the wrong files are used, right-camera scores are silently wrong. We need a regression test that catches this.

The eval tool takes a ground-truth directory and a prediction directory and can write a JSON report with per-region EPE. I need to confirm how the ground-truth loader chooses files when `--camera right` is given. It probably falls back to, or is hard-wired to, the left camera's files. In that case right-camera predictions would be judged against left-camera disparity and yield plausible but wrong numbers. Whatever fix the loader needs, the behaviour I want pinned down is that camera selection decides which ground-truth file is read.

The test I have in mind writes a classic left frame with `Truth(0)`. It then writes `disp_0000.pfm`, probably the right camera's file in this layout, with `Truth(3)`, and a prediction equal to that right truth. Because the two truths differ by a constant 3 pixels everywhere, the expected results are exact. `--camera right` must give an all-region EPE of 0, and `--camera left` on the same inputs must give 3 within a small tolerance. Running both against the same JSON path, with both exiting 0, shows the flag actually switches the source and does not just succeed in one mode.